The random-solver program takes no command-line arguments. Running it with --help or --version therefore starts a full solver run in the current directory instead of explaining itself. It should print a usage text when asked: what it reads and writes, how it ends, and its options. It should also print the suite version, and it should refuse to start when a second copy is launched in the same directory. The other solvers in the suite should get the same behaviour.

Today main takes no arguments. It goes straight to removeStaleTemporaries, reads the path mode, lowers priority and starts searching, so any argument a user types is silently ignored. That matters because the program never ends on its own and writes Best and Result files into whatever directory it lands in. I want one shared entry check for every solver main, so that --help, --version, unknown options and the one-program-per-directory rule all behave the same way. The board-view and campaign-report tools already answer their command line through the tools usage module. I'd rather reuse that than have each solver parse argv by hand.

main now takes argc and argv and calls enterSolver first. A non-negative result means the call already answered, so main returns that code; otherwise the run continues as before. The usage text has to stay accurate. It should name ZentaraRnd.ini with PathMode 0 to 6 in section Global, Best%03d.csv from level 200, and the fact that the program never ends. Tests should pin down that --help prints this text and exits without touching files, and that a second instance in one directory is refused.